The recording D3D fake only understands FVF layouts, so vertex formats built element by element cannot be drawn or checked in tests. The fake should also accept vertex declarations and record them in the script log, refusing the ones a real device would. Tests can then pin down the declarations a format produces and how it is set for drawing.

The script header describes the log grammar of the fake device and keeps counters that give objects their names: render targets, depth surfaces and vertex buffers (vb1, vb2 and so on). The device interface is gaining CreateVertexDeclaration and SetVertexDeclaration, and the fake has to log both. So the header comment needs the new line shapes. A created declaration logs each entry before the end as stream, offset, type, method, usage and usage index, separated by commas. A refused one logs "CreateVertexDeclaration invalid". A set logs the declaration's name or null. The fake's declaration object draws its name from a `declarations` counter in the script, in the same way as vertex buffers, giving decl1, decl2 and so on.

I keep declarations in the same numbered-name scheme and do not log pointers. That keeps the logs deterministic and comparable with ElementsAre. The counter counts only declarations actually made, because a refused or failed call returns before anything is constructed. Queued results in `results` apply under the log name CreateVertexDeclaration. Tests should pin the exact entry text for a mixed format and the set order against SetStreamSource and DrawPrimitive.